The qlbin test helpers describe the file they write with a type called a "spec", and each parameter is called `spec`. That reads like the qlbin format specification. It is really a test fixture: it can deliberately break the file with a flipped signature or overridden offset and channel-count fields. The tests also have a local `spec()` builder with the same word. I want the type and its parameters named as fixtures, in the header, the helper source and the tests. The bytes written must stay exactly the same. I'm doing this while reworking how the trimmed qlbin copy and the other writers put bytes to disk, so the trim tests must keep passing unchanged.

Today `qlbinBytes` builds the file image from the struct. It writes the 16-byte signature, with the first byte flipped when `badSignature` is set. Next comes the data offset, which is `dataOffsetField` when that is non-negative and otherwise `qlbinDataOffset(channels)`. Then 32 filler bytes, `mask` and `mode`, 16 more filler bytes, and the channel count, again overridable. After that come one descriptor per channel and, for each marker, a row of `qlbinSample` values. The row gets a 0xEEEE pad when the channel count is even and then the marker. `writeQlbin` writes that image to a path and reports whether the flush succeeded. None of this logic changes. I only rename `QlbinSpec` to `QlbinFixture` and the parameters from `spec` to `fixture`. The tests rename their `spec()` builder to `fixture()`, so the old word disappears from the test side as well.

I could keep the type name and only rename the parameters. But then a type that describes a corrupted file would still read as the format definition, and that is the confusion I want gone. A pure rename is the smallest honest fix. Nothing outside the test helpers should name this type, though I'll grep to make sure.

The reason to touch this now is the writer cleanup in the same pass. `cQlbinFile::WriteTrimmed` and `copyThroughPendingFile` shared the `writeAll` short-write loop and `cQLSPEFileWriter::WriteAll` had its own, one using `::write` and one using `::pwrite`. I'm moving them onto one positional write on `PendingFile` that wraps `writeAllAt`. `WriteTrimmed` then has to track its own running offset across the header, the descriptors and the row window. It bails out on the first failure, so advancing the offset before returning is harmless. I should check that `writeAllAt` retries on EINTR the way the removed loops did. The tests that matter are the trim tests that compare output against `expectedTrim`, which is built from `qlbinBytes`. They pin down that the positional writes lay the header, descriptors and kept rows out contiguously. Because this file's output must be byte-identical after the rename, those comparisons stay meaningful.